The socket protocol between the app and its producers (the bridge and the OpenCode plug-in) has no single shared definition. Member names, reply words, the post phase and size limits are written out separately on each side. A rename or a limit change on one side can silently break the other. All of these should come from one place, and the bridge's reading of a permission verdict should agree with the app's.

Right now decisionForReply in the bridge parses the reply line itself with nlohmann::json, without exceptions. It returns nothing unless the reply is an object with a string "approval", and it treats only "granted" as a grant. The app builds that reply somewhere else, with its own string literals. EventRecord, IncomingEvent and the session store also spell out "provider", "post" and the rest among them. The socket client holds its own kMaxReplyBytes and kMaxSocketPathBytes. Nothing keeps the two ends in step.

I'll move the key names, reply words, limits and the request-line timeout into one shared wire header, plus a verdictOf helper. I could just swap the literal "approval" for a constant here, but that would still leave the bridge parsing the reply one way while the app writes it another. So the parse goes into the shared helper, and decisionForReply becomes a thin wrapper. The helper must keep exactly the current rules. A line that isn't JSON, or isn't an object, or has "approval" missing or not a string, yields nothing. "granted" yields true, and any other string yields false. Tests should pin down each of these cases, and that a missing reply line still gives std::nullopt.